The AGG-backed canvas has three problems. It always fills with one fixed rule, so callers can't ask for non-zero or even-odd filling when figures overlap or nest. Paths or strokes that land far outside the bitmap in device pixels can overflow AGG's fixed-point rasteriser and draw garbage. Clip rectangles with no area still widen the union. Fill rules should be honoured, and huge geometry and degenerate clips should draw correctly.

Right now TCanvasAggPas::FillPath feeds the path straight to AGG through PathDataToAgg. It takes brush bounds from the unclipped path and never sets a fill rule. SetupStroke reads brush.Thickness() straight from the brush that DrawPath passes it. AGG rasterises in 24.8 fixed point and subtracts coordinates as int, so an enormous coordinate or stroke width after the device matrix can overflow. The fix is for PathDataToAgg to take the path through the shared PathInDeviceRange helper under DeviceMatrix(). Fills clip every figure as closed, and strokes keep open figures open. The function returns false when nothing remains, and it hands back the bounds of the path actually drawn, so gradients span what reaches AGG. DrawPath first clamps thickness with StrokeInDeviceRange. SetupStroke then takes that value, and a NaN becomes 0 and bails via !(thickness > 0). The private DeviceMatrix goes away because the base class now supplies it.

The fill rule becomes a parameter of the pure virtual FillPath. I mirror it with FAgg.FillEvenOdd, and I add using tk::TCanvas::FillPath so the three-argument overload, which defaults to even-odd, stays visible. SetClipRects must skip empty mapped rectangles. If only empty ones are given, the union stays empty, so the clip is empty. Tests should check that overlapping squares and a pentagram differ between rules and agree with the other canvas. They should also check that far-off or non-finite paths and huge strokes draw sanely, and that zero-area clip rectangles add nothing.